When the value viewer saves a cell's value to a file and the disk fills up partway through, the operator should see that the file could not be written, and the file that was already there should stay whole. A failed save must not leave a truncated file in its place. The query editor's saved query file should behave the same way. The tests also create their server databases under fixed names, so separate runs can overwrite each other's data. Each test should work in its own database so runs stay independent.

The viewer tests build every server check on a fixed database name, `kDb`: `ServerHex`, the `ST_AsText` comparison and the before-and-after rows around the name edit all use it. The data query and grid edit tests do the same, and the designer test has its own `kDatabase`, which it drops and recreates in SetUp and drops again in TearDown. Two runs against one server therefore share, and drop, the same database. I am moving these fixtures onto a scratch database whose name comes from `Db()`. In the viewer file that is only a rename at each use. The query test now derives from `testserver::ScratchDatabaseTest` and no longer creates or drops anything itself. The viewer's own fixture probably gets `Db()` through the grid fixture, and I still need to check that.

The bigger gap is what happens when a save stops partway. The load-and-save test already proves that saving gives back the same bytes, and that saving over an existing file replaces it. Nothing covers a write that runs out of room. If the save opens the target for writing and streams into it, a full disk leaves a truncated file where the good one was. That is worse than failing, because the earlier save is lost as well.

So the save has to write the whole value somewhere else first and replace the target only after every byte is on disk. QSaveFile, or a temporary file next to the target followed by a rename, does this. I prefer it to checking free space beforehand, which can change before the write and does not cover quotas or size limits. The failure also has to reach the operator. `saveToFile` should return false and show a prompt that starts with "The file <path> cannot be written: " and ends with the system's reason. The query editor's qry.txt save needs the same treatment. There the query must still run and report its row count, qry.txt must keep the previous query, and no other qry* file may be left behind. The temporary file has to be removed on failure, not just left unrenamed.

To simulate a full disk I use a scoped `FileSizeLimit` taken from `support/file_size_limit.h`, set to 100 bytes in the viewer test and 1024 in the query editor test. It probably lowers the process's file size limit for its lifetime. That only gives a clean write error if the signal the system sends on exceeding the limit does not end the process. I need to confirm the helper deals with that, and that it restores the old limit on destruction. The limit must also be released before the viewer closes, so I keep it inside the `View` callback.

In the viewer test I save "raw" to the path that already holds a good file. I expect `saveToFile(saved)` to return false and the last prompt to start with the cannot-be-written text; the full prompt is printed on failure so a different wording is easy to spot. Then I close `s1`, which was opened earlier, and reopen it read-only so the check reads the file as it is now on disk. It must still contain `AllBytes() + AllBytes()`.

Once the fixtures use scratch databases, the earlier server assertions must still pass unchanged against `Db()`. That confirms the rename altered nothing but which database the tests read from.